The round-trip test fixture does not set up the data store the way the running program does. A save that follows an import is supposed to remove the import's exchange files through the store's slots. Under the test those slots are never filled, so the round trip does not exercise that cleanup. The fixture should wire the store as the program does and leave no changed global state behind for later tests.

The RundTur fixture builds on EksportSkole. In SetUp it writes contact settings, sets GlobalIndstillinger.autoimport, and opens the main window. It never wires the import data store. In the running program that wiring probably fills the store's slots, and the save path relies on them to delete the exchange files an import leaves behind. In the test the slots stay empty, so the save either skips the cleanup or behaves differently from production. Rather than stubbing the deletion in the test, I want the same wiring the program uses, which InstallerImportData presumably does, called before the window opens so the slots are ready when saving begins.

That wiring probably writes the global hook struct HentGemKrog (declared in KROGE.h), so it leaks into later tests. I save a copy into a HentGemKroge member during SetUp, before installing, and restore it in TearDown after the window closes, so a save running during Luk still sees the installed slots. HENTGEM.h is probably where InstallerImportData is declared, and that needs checking. A test should show that after an import and a save, the exchange files are gone, and that the hooks are back to their earlier values after the fixture ends.